When a team's leader crashes and comes back, it starts with no match: no ticks, a stopped clock, no delay counting. Its followers have kept their own count of the match, but on rejoining they simply take the leader's empty state and lose everything they had. What should happen instead is that a returning leader with no match picks up the match a follower is still holding, including how many ticks have run and when the next one is due. The team then carries on where it left off after a leader restart, and the match is not reset.

Right now a follower's take() waits while it has no offset estimate, no measurement yet, or is unaligned while a running match's next tick has already passed. Once none of that holds, it calls running_.follow() with whatever state the leader sent. On the leader side, received() answers ping with pong, rejects anything that is not a valid command, and otherwise performs the request. Neither side knows whether the leader actually has a match. So a restarted leader's blank state overwrites the followers' counts.

I want RunningMatch to answer one question: has any match run here yet? I'll define fresh() as no ticks run, clock not running, and no delay counting. The leader puts this flag in the state it sends. A follower that is still unaligned, sees a fresh leader, and is not fresh itself sends back an "offer" instead of following. The offer carries its tick serial, its next tick converted into the leader's clock by adding estimate->offsetNs, and its shared match. It sends this at most once per link, tracked by an offered_ flag, and keeps waiting. The leader accepts an offer only while it is still fresh. That way the first follower that offers wins, and later offers are ignored. After accepting, the leader's next state is no longer fresh, and followers then align to it the normal way.

A malformed offer (a match that won't parse, or a negative serial) closes the link, as unknown messages already do. The next value may be null when the follower's clock is stopped. Checking offers from the leader side is simpler than having the leader ask for one. A test should cover a leader that starts fresh while a follower has ticked, and check that the leader continues with the follower's phase and count.